The loudness configuration grid on the logging page is filled with the raw configuration values from SessionTexts::ConfigurationValues. Some of those values are code names, and they should appear the way code names are shown everywhere else in the window. That keeps the grid consistent with the rest of the interface, including when the window language is Danish.

UpdateSGLoudnessSetup builds its list from SessionTexts::ConfigurationValues, using the session's rLoudnessSetup and m_settings.iLNG. It then writes each entry into column 1 of sgLoudnessCFG, starting at row 1. Nothing stands between the catalogue values and the cells. Any code name that has its own on-screen form therefore shows up raw. The surrounding work is moving widget texts onto Qt translation, so this grid probably ought to match the other pages that show code names.

I would rather not change ConfigurationValues itself. Other callers, such as exports or stored text, may depend on its raw output, and I still need to check them. Instead, the finished list passes through the shared ShownCodeNames::texts helper, which comes in through its header. The helper has to return one string per input entry, in the same order, so that the row indexing and the size-based loop bound keep working. A test should fill the grid for a session in each language. It should check that code-name cells show the shown form and that the other cells and the row count stay unchanged.